A damaged Access database can take the whole application down when it is read today. Fuzzing found a file whose catalog's property data keeps the reader busy for minutes while memory grows past 13 GB. Other damage can crash the process outright. Reading the management database must never crash, hang or exhaust memory. Whatever the damage, the user should get either the rows as written or a clear French failure that names the file. That includes a file truncated mid-catalog, a damaged page header, and a reader that dies, stalls or answers nonsense.

Right now the tests, and the import run through `Inventaire`, read the database with `openMdbDatabase`, which drives libmdb inside our own process. Whatever libmdb does on a corrupt file, we do too. The fuzz finding shows it can spend minutes on the catalog's property data and allocate over 13 GB. A wild read would kill the application with a signal. No amount of checking on our side of the calls can stop libmdb from looping or allocating once it is inside its own code.

So I want the reading done by a separate reader process that we start, time-limit and interpret. A crash then becomes a failure we report, and a loop or stall is cut off. I considered patching libmdb, or adding more in-process pre-checks of pages. But the fuzzer will keep finding new paths, and every escaped one is still a crash or a hang of the whole program. Isolating the reader covers the classes of failure rather than individual bugs.

The failure modes each need their own text, and the description ends with the database's path or, when the reader cannot be started, the reader's. A reader that is missing or won't start gives "Le lecteur de bases de données est introuvable ou ne démarre pas : " followed by its path. A crash gives "Impossible de lire la base de données (arrêt du lecteur, fichier endommagé) : ". Both busy-looping and idle sleeping must hit the time limit and read "lecture trop longue, fichier endommagé". The limit has to be well under the sixty seconds the sleeping script waits. Unparsable output and an answer cut off after its first bytes both give "réponse du lecteur illisible".

Tests need a way to open with the reader built alongside them, and a way to name an arbitrary reader so shell scripts can play each misbehaviour. Every current use of `openMdbDatabase` in the tests then moves to that helper, including the import-run tests that hand an opener to `Inventaire`. The fuzz finding is copied in from the findings directory, so the build has to define that path for the tests. Missing the file should be fatal, not a silent skip.

The unreadable-file cases change shape. The "header page only" and "last page missing" rows fold into a broader sweep. I'll add a case cut right at the catalog's first data page, which expects the specific message "Les pages du catalogue sont illisibles : la base de données … est tronquée ou endommagée". To find that page, `firstDataPage` takes an optional table definition page, here the catalog's, page 2, and keeps its old scan for the user table by default.

The sweep writes a 600-row table. It truncates it at every page boundary, and every truncation must fail with the file's path in the message. For every page it also flips each header field: the type, the free space, and the owner or next-page pointer. A flipped file may still read correctly, but then it must give exactly 600 rows ending with "S599". Otherwise it must fail naming the file. Nothing in between: no crash, no hang, no silently short result.